The main window's file-operation commands and the SZDD decompression command do nothing when used from the menu, because they are never connected at startup. Both should work from the main window like the options, shell and modes commands already do.

Today Program::wireCommands hooks up the options, shell and modes command groups on Form1. The file commands and the decompression window are not wired anywhere in startup, so their menu entries have no effect. The wiring functions probably exist in filetools/file_commands.h and container/decompression_commands.h. So the fix is to include those headers and call wireFileCommands(form) and wireDecompressionCommand(form) alongside the existing calls. This follows the pattern already used in that function, rather than wiring things ad hoc inside Form1.

wireDecompressionCommand returns something that exposes window(). The test fixture uses that return value, but I can ignore it here. I should still check that calling it once per form is right and that it doesn't need m_shared the way the options commands do.

Tests should open the decompression window from a started main window, which the fixture does. They should also pin down output naming: when the SZDD header gives a letter, it fills in the extension with no prompt. When there is no letter, the extension is guessed only after the user answers Yes. If no match is found, an informational message is shown instead.